While a 7-Zip extraction is running on the worker thread, the event loop keeps going, so something else can ask the bridge to open another archive, close it, release it, or start a second extraction. The worker is still reading the open archive at that moment, and pulling it away mid-extraction breaks the running job. Requests that arrive during an extraction should be refused or left alone until that extraction finishes.

Today `TSevenZipBridge::OpenArchive`, `CloseArchive`, `ReleaseArchive` and `Extract` act without looking at whether a worker is running. `FCurrentThread` is non-null while an extraction is under way, and the worker is using `FArchive` and `FInStream` the whole time. Because the GUI thread pumps events while it waits, a re-entrant call can reset those members under the worker. The form-level `BusyFlag` already guards the main window's commands, but other callers, such as a wizard whose Finished button is pressed twice, probably reach the bridge some other way. So I'll guard the bridge itself.

The calls split into two groups. A new open or a new extract is a real request that cannot be honoured, so it throws `SSevenZipBusy` (a busy message that still has to exist). In `Extract`, the check goes after the existing missing-archive check. Close and release, by contrast, are usually cleanup on some exit path. Throwing there would be wrong, so they return quietly. The caller that started the extraction closes the archive once it ends. Tests should press Finished again in the middle of an extraction and check that nothing new starts and the output is complete.